The embedded server starts its netstack with an empty backend. The result is that the node's own services, the peer API and the page served on the service address, never get incoming connections through the userspace stack. Mesh listeners are the only thing that does. Those backend services should be reachable on the node's addresses, and they should take precedence over mesh listeners.

In DoStart the server wires the netmap and control-status observers onto lb_. It then calls stack_->Start with a default-constructed netstack::Backend, so the stack has no TCP handler hook and no peer API port lookup. Any inbound TCP to the peer API or the service address therefore falls through to the mesh listeners or gets dropped. The local backend already knows how to answer both questions through its TCPHandlerForDst(src, dst) and PeerAPIPort(own), so I fill the Backend callbacks with those instead of writing new dispatch logic in the server.

The stack probably outlives lb_ or stops after it, so the callbacks capture a weak_ptr to lb_ rather than the shared_ptr. Once the backend is gone, they return an empty netstack::TCPHandler and port 0. The tun device also has to agree on the peer API port, so I give tun.PeerAPIPort the same callback before moving nb into Start. A test should show that a connection to the peer API port on the node's own address reaches the backend and not a mesh listener. It should also show that the stack behaves sanely after lb_ is released.